A full recalculation currently counts as finished with current results even when the code check could not read back the combination forces or geometry from the scratch files, so every span shows "not verifiable" while the results look valid. The recalculation should report such a failed read-back.

Right now Code_check_all returns nothing, so run_pass cannot tell a read-back failure apart from a real "not verifiable" verdict, and it sets results_current to true either way. The function already keeps the state I need in geometry_read, forces_read and verifiable. I will return geometry_read && (forces_read || !verifiable). That is false only when the scratch data cannot be read back. It stays true when a section or an overloaded flange makes the spans legitimately not verifiable, because there no forces need to be read. The header comment has to spell out that split, and run_pass will store the returned value in results_current.

Check_all_combinations reads one result record per combination. Each read probably opens "Resultater" again, so I will keep the file open for the whole loop with a Result_file_session constructed with writing set to false. That keeps a missing file missing, and its records then fail to read. A session that creates the file would turn a lost scratch file into empty but apparently readable data. Tests should check three cases: a missing result file gives false and leaves results_current false; a closed or non-verifiable section gives true; a normal pass gives true.